The screen wiring has become hard to grow. The new game screen's header declares the start screen's whole path through the new game and custom settings screens, and GameWindows keeps a named member for every screen, while the screenshot tool repeats the list screen by screen. Adding a screen means editing several places. The wanted outcome is one place that knows the screens and how they connect. Behaviour must stay the same.

Today ui::ChooseNewGame sits beside TForm6 in the new game screen's header. That forward-declares TForm25 and ties one screen to another's settings. It is really GameWindows' routing: prepare TForm6 and run it; on acceptance, if the scenario is Custom, prepare and run TForm25 and copy its settings into choice. I plan to move it into the app namespace next to GameWindows. There it can be built from a screen registry: each ScreenEntry makes its screen, and an office button opens any screen that has one. TForm6's prepare becomes an override of the GameScreen base. The other option is to keep the function in ui and have GameWindows call it, but that leaves the cross-screen knowledge in a screen header.

The logic itself does not change. A new game screen closed without Accepted returns false and leaves choice alone. An ordinary scenario never shows the custom screen. The tests in this file only need to include GameWindows.h and call app::ChooseNewGame. They should keep pinning these cases: Custom scenario 30 picks up 48 turns and 0 competitors, back returns false, and scenario 2 returns true without the custom screen being shown.